When "Load Obj" reads a corner normal, it always normalises the vector and scales it by 16384, rounding each component. Normals that "Save Obj" wrote are already unit normals in that scaled form, so normalising them a second time can shift a component by one. A save/load round trip therefore does not give back the stored normals exactly. The goal is that such normals come back unchanged. Zero normals should stay zero, and every other normal should be converted as it is today.

Today `ImportObj` maps each OBJ corner normal into SHP axes as (nx, nz, -ny) and takes its length. When the length is positive, it rounds each component of the vector divided by that length times `kFixedOne` through `Round16`. A zero normal leaves the three `PointNormals` entries alone, so they keep whatever they held before. The trouble is with input like "vn 9459 -9459 9459", which "Save Obj" writes for stored normals. Those whole numbers already have length 16384 within rounding, but the length is not exact. Dividing by it and rounding again can land one unit away from the stored value, so a model that only passes through a round trip ends up with different normals.

I'll move the conversion into a small helper in the anonymous namespace next to `FaceNormal`. The helper clears its output first, so a zero or non-positive length gives zeros explicitly and does not depend on earlier state. If all three components are integers (checked against `std::trunc`) and the length is within 1.0 of `kFixedOne`, the helper copies the components straight across. Otherwise it normalises and rounds as before. I considered two alternatives. Rounding more carefully would not help, because any renormalisation can move a component. Comparing against the exact length only would fail, since integer components almost never give exactly 16384. The 1.0 tolerance reflects the rounding error of three rounded components. Plain floats such as "vn 0 1 0" or "vn 3 4 0" are not near 16384, so they still go through normalisation. The face-normal fallback for corners without a normal stays unchanged.

Tests should pin down four cases. A unit normal like "vn 0 1 0" should become (0, 0, -16384). "vn 3 4 0" should give the rounded (3, 0, -4)/5. A zero normal should stay zero. Already-scaled inputs such as "vn 0 -16384 0" and "vn 9459 -9459 9459" should keep their components in SHP axes untouched.